The tuner's frequency tests leave two behaviours unpinned. Nothing checks when the narrow FM-wide first IF is used instead of the normal one, although it should apply only when the state asks for FM-wide and the image options carry the FM-wide bit, with LO1 on the correct side of the signal in low and high ranges. Nothing checks directly when pushing a tuner state lengthens the dwell, although that should happen only when both words of a synthesiser pair change. Tests for both are wanted so that a later edit cannot silently mistune LO1 or shorten a settling time.

The existing dwell test reaches the dwell only through SetTunerFrequency, so it sees only the main words changing together. PushTunerState itself compares the next state against the current one, and I want the rule pinned there. I have to check the rule in the code first, but it probably lengthens the dwell when both words of one pair differ: mainControl with mainFraction, or secondControl with secondFraction. A single word changing, or one word from each pair, keeps the caller's dwell. For the first IF, LO1 depends on fmWide, the kOptFmWideIf bit in image.options, and whether the range puts LO1 above or below the signal.

For the IF test I drive SetTunerFrequency with the four combinations of fmWide and the option bit at 100 MHz, which is range 0 with LO1 above the signal. Only the case with both set should give the FM-wide LO1 of 210,700,000; the others give 1,300,000,000. I add 2.85 GHz, range 10 with LO1 below the signal, with and without the option bit: 2,739,300,000 and 1,650,000,000. That covers the sign of the IF offset on both sides, which a test at a single frequency would miss. A table of cases with a SCOPED_TRACE keeps a failure readable, as in the neighbouring tests.

For the dwell test I call PushTunerState directly and do not go through SetTunerFrequency. That is the only way to change exactly the words I choose and to reach the second pair at all. I seed the current state with distinct values in the four words and save it as a base. For each case I reset current to the base, build next from the base plus per-word increments, and set next.dwell to 7. The expected dwell is 80 when words 0 and 4 both change, or words 8 and 12 both change. It stays 7 for no change, word 0 alone, word 12 alone, and one word from each pair. The last case matters most, because it tells "both words of one pair" apart from "any two words".

The tests need nothing new: they reuse the fixture's Pushed() helper and the state accessors the existing tests use. I keep the current dwell test beside the new one, since it still covers the SetTunerFrequency path, including the caller's low byte. Resetting current to the base on every iteration matters, because a push probably updates the current state, and a stale state would make later cases compare against the wrong words.